When the database refuses to store a record, the editor's message line shows only the generic "could not store" text (language string 62), and the database's reason appears only in the tooltip. Users should see the reason directly: the error code and text next to the generic message.

Today a refused store in the editor sets `LblMensa` to `core::TextoIdioma(62)`, and the driver's reason ("locked") goes only into the tooltip. Someone who doesn't hover never learns why the save failed. The command-line path has the same gap: its critical dialog carries just "[%-L062-?]". I want the reason visible in both places, with the native error number and the driver text. In the editor that means appending " (5 locked)" to the message line while the tooltip keeps the bare text "locked". In the command-line dialog it means a second line after "\r\n", such as "19 refused" or "1 no table".

Formatting probably belongs in one shared helper, so both surfaces use the same code-plus-text. A failed lookup needs checking too, since it seems to go through the same message. The editor test `RefusedStoreKeepsTheEditorOpen` should pin the exact suffix, the unchanged tooltip, that the editor stays visible, that nothing is shown, and that no dialog pops up.